Downloading a long call recording over a slow link fails today. The write time-out bounds the whole answer, so a large file is cut off while bytes are still flowing. Handlers need a way to send large bodies so a slow but moving transfer arrives whole.

Today the server sends every answer through write_response. That sets one write time-out and then does a single http::async_write of the whole response. A file download therefore has to fit entirely in memory, and it must reach the client within that one time-out. On a slow link, or with a reader that pauses, a large recording is cut off even though it never stalls. Raising the time-out would only hide the problem, and it would also let a truly stalled peer hold its place longer.

My plan is to let RequestContext carry a source of body pieces, set with stream_body and taken back with take_body_pieces. The handler sets the full Content-Length in the headers and supplies the body as a sequence of pieces. An empty piece ends the body. A missing piece (nullopt) means the source failed, so the connection closes with the body cut short. serve_connection takes the pieces after the handler returns. A new write path sends the headers through a response_serializer and then re-arms the time-out before each piece, so the limit applies per write. HEAD requests still go through write_response, so no body pieces are sent for them.

A test should start a server with a short write time-out and serve a 40 MiB file. The reader should use a small receive buffer and pause between reads, so the whole transfer lasts several time-outs. It should then check the Content-Length header, the body size, and the bytes at the start and end of the file.